When printing hangs on a print server that does not answer and the user quits, the print library can be destroyed while a print thread is still inside it. That thread may crash at exit. The library has to stay valid until the stuck print returns, even after shutdown has begun.

Today `printLibrary()` keeps the loaded `PrintLibrary` as a function-local static value. It is built once from the installed or local library file next to the executable. Being a static object, it is destroyed during static destruction at exit. Printing now runs on worker threads that can stay blocked on a printer lookup or a send for a long time. The tests hint that quitting does not wait for held jobs without limit. So such a thread can still be running code or data from the library after its static has been torn down.

The simplest fix is to make the static a pointer to a heap `PrintLibrary` that is never deleted. Callers still get the same const reference. The leak is one object per process, which is harmless. Letting the library be freed and then joining threads at exit is not an option, because a thread on a dead server might never return. I'll add a comment saying why. The tests should check that quitting with a print still blocked ends cleanly, and that each queued print reaches its own outcome.